The helper class that lets a control follow one of the library's image lists is called TGfxImageListLink. That name reads as if it belonged to the image list itself, like the change link a list hands out to its listeners, when it is really the control's side: it holds the list pointer (not owned), ImageIndex and ListIndex, and the registration with the list. Anyone reading the windowless or windowed control bases can mistake it for list machinery. Please give it a name that says it belongs to a control, with no change in behaviour.

Right now TGfxImageListLink does a small, fixed job for both control bases. It wraps an inner change link, link_, whose OnChange forwards to the owner's callback. SetImageList unregisters from the old list and links the new one. SetIndex ignores an Index outside 0..1, a negative Value, or a value equal to the current one. It also answers ListBitmapMissing, handles ListFreed when the freed component is its list, and offers IsGlobalList and InternalTag/ReadInternal so the link can be stored against GfxContainer's global bitmap and image lists. None of that is wrong. The trouble is only the name.

The cause is that "ImageListLink" names the relation from the list's point of view. The object that really is registered with the list is the inner link_, and a reader probably expects a type named like this to be that link. So I'm renaming the class to TGfxControlImageLink, which says it is the control's end. I'm not keeping the old name as a typedef or alias. That would keep the confusing spelling alive, and the class has few users: the two control bases, which each hold an imageLink_ member and expose it through ImageLink().

The rename has to reach everything at once. That means the header's class declaration, its constructor, destructor and the deleted copy operations, and the comment that opens the header. It also covers every out-of-line member definition in the implementation file, and the member type and ImageLink() return type in both control bases. The file name gfx_imagelink.h can stay, since a comment in one base already points to it. I still need to search the rest of the project for any leftover spelling: forward declarations, streaming or designer code that touches ImageLink(), tests, and docs.

Since behaviour must not change, a test should pin down what the class already does under its new name. SetIndex should reject an out-of-range Index and a negative Value, and only call the callback on a real change. SetImageList should call the callback with a null Sender. ListFreed should clear only for its own list. An InternalTag followed by ReadInternal should find the same global list again. A clean build of both control bases is the first check.